The formatting of the out-of-range scheme-parameter error in BuildPasswordFile, and of the bcrypt prefix check in CryptVerify, does not match the project's current line-wrapping style. Reflow both so the sources stay consistent with the formatter and produce clean diffs. Behaviour must not change.

In BuildPasswordFile, the throw for an out-of-range parameter passes its FormatMessage arguments aligned under the opening parenthesis and spread over four lines. The new style opens the call with the format string on the next line, indented a fixed amount, and packs the arguments more tightly. The ternary in CryptVerify has the same problem: its three bcrypt starts_with checks wrap awkwardly, and they fit on one line once the initializer starts on its own line. The cause is probably a formatter configuration or column limit that the files were never rerun against. This is whitespace only. The format text, the argument order (DisplayName, Param->Name, Min, Max) and the bounds condition stay exactly as they are.

I am reformatting by hand to match what the formatter produces, not changing the wording or merging the strings. If it is practical, I should run the formatter across the project to catch other drifted spots. Existing tests should keep passing unchanged. The error message for a parameter below Min or above Max must read the same, and bcrypt hashes starting with $2y$, $2b$ and $2a$ must still verify.